The .xls record reader always allocates a 256 KB buffer, even for a stream of a few bytes. A fuzz target is about to feed it tiny Workbook streams directly, many thousands of times. Each read should cost memory in proportion to a short stream's size, so fuzzing stays fast.

Today RecordReader's constructor sizes window_ to a fixed kWindowBytes (256 * 1024) no matter how long the stream is. The comment explains the constant: it is large enough for the longest record and small enough that a gigabyte stream costs a fixed amount. That reasoning is about large streams. For a short one, the whole stream fits in far less. A fuzz target that drives ReadWorkbookStream with small inputs would pay for a 256 KB allocation, and probably a zero-fill, on every run.

I'll cap the window at min(kWindowBytes, size_). size_ is already computed from gsf_input_size in the member initializers, clamped at zero, and declared before window_, so the order works. I'm not adding a separate buffer path for short streams. The one window with a smaller capacity keeps Seek and refill logic unchanged, as long as that logic only ever asks for what remains of the stream.

The edge case is a zero-length stream, which gives an empty window. I still need to check that Seek(0) and the header read handle that without indexing into it. A test should read a stream shorter than a record header, plus an empty one, and expect the usual damaged-file error rather than a crash.